The bootloader simulator can refuse a set number of data frames overall, or a burst, but it cannot refuse every page a few times before accepting it. Without that, no test can check that an accepted page restarts the downloader's count of refusals.

Today `HandleDataFrame` answers "#$nak" when the CRC fails or while `nakFrames_` is above zero. The count only goes down on a good CRC. That counter is global, so five refusals all land on the first page. The downloader now clears `RetryCount` only when a page's data is acknowledged, not when a page command is. I want a case that refuses each page of a two-page image five times and still succeeds with ten retries. That shows the count restarts per accepted page and does not keep adding up to the sixth refusal.

I'll keep a map of refusals keyed by `dataAddress_`, which is probably the current page's address. Each page then gets its own budget, and a retried page reuses the same entry. The check goes after the CRC and `nakFrames_` test, so a corrupted or already-refused frame doesn't use up a per-page refusal. `NakEachPage` clears the map when it is set. The header needs `<map>`, the two members and the declaration. The test table gains an `eachPage` column.